The purchasing handlers depend on POS-specific headers just to get the deadlock-retry helper and the shared error answers. Purchase saving and editing should keep retrying deadlocked transactions, but without reaching into the POS module. Deadlock retry is a general database concern, not a sales rule.

Today `retry_on_deadlock` is a template in the `pos` namespace, declared beside the correction rules. It wraps `work` in a `std::optional` and hands it to `retry_sale`, which reruns a transaction that the database picked as a deadlock victim. Purchasing includes `pos/correction_rules.hpp` only to reach that helper, and `pos/answers.hpp` for `error_answer`. That ties the purchasing module to POS internals. I am moving the helper into the database layer as `db::retry_on_deadlock` in `platform/db/retry.hpp`. The answer helpers move to `shared/answers.hpp`. The alternative of leaving the template where it is and widening its visibility would keep the wrong dependency direction.

Every caller has to switch to the qualified `db::retry_on_deadlock`. That covers save and update purchase, the delete-product and receipt-cancel/return handlers, and probably others. I still need to check that no file still includes `pos/answers.hpp`. Retry behavior must stay the same: the work runs again only after the database has already undone it. A test should force a deadlock during `store_invoice` and check that it is retried once. It should also check that `SaveResult::duplicate` still maps to `kDuplicateInvoice`.